The Project menu's Back Up command ignores the "Date Backup" setting. With that option on, the save dialog should suggest a backup name that carries today's date, so that backups made on different days do not silently overwrite one another. With the option off, it should still suggest the project's name with a ZIP extension in the project's folder. The date must be written in the user's locale as the full month name, a two-digit day and a four-digit year, inside parentheses after the project name.

Today the backup command suggests the project's base name plus ".ZIP" in the project folder and never looks at ProgramSettings.dateBackup. The existing test only checks the plain suggestion. It sets dateBackup to false early in SetUp, before the main window is created and activated. As the window starts it probably reads the program settings from the ini file, so that early assignment is likely overwritten. The test would then pass only because the value loaded from the file happens to match. If I make the suggested name depend on the flag, that ordering becomes fragile. I am moving the assignment to after FormActivate and processEvents, with a comment saying why.

For the suggestion, I am building the dated name from the project's base name, a space, the date in parentheses, and the ".ZIP" extension. I format the date with QLocale().toString(QDate::currentDate(), "MMMM dd, yyyy") rather than a fixed English format. The user sees month names in their own language, and the test can compute the same string the same way. If I hard-coded English month names, any locale other than English would produce mismatches. The flag is read when the command is triggered, not cached at startup, so changing it mid-session takes effect on the next backup.

I am extending the failing-backup test rather than writing a new one. Its last step already cancels the dialog, which is the cheapest way to see the suggestion without writing a file. I turn dateBackup on, trigger BackupCmd, and check that BackupMade stays false. The last entry in prompts->folders must equal the project path, then "/SAMPLE (", the locale-formatted date, and ").ZIP". One edge case is a date change between the production call and the test's own call near midnight, which would make the check fail once. I accept that rather than injecting a clock.

The string checks compare toStdString() values, so a failure prints readable paths instead of QString internals. I do the same for the existing plain-name check. The new expectations need QLocale. The test also now includes the rich editor and Users headers, probably because the fixture depends on what they declare and relied on them only through indirect includes. The production side of the backup command needs the matching change to read the flag and build the dated name.